The canvas class reaches straight into the app: it includes the app delegate and view controller headers and asks a global shared app delegate for the tool, the orientation, cursor and painting flags, and present-mode actions. It falls back to a static standalone delegate when none is shared. The canvas should be usable and testable without the app, taking a host from whoever creates it. Blend mode and document orientation should be typed rather than bare ints.

Today `PaintingView::appDelegate()` returns `CanvoAppDelegate::shared()` when there is one, and otherwise a function-static `CanvoAppDelegate`. So the canvas depends on the whole app layer, and every canvas without a live app shares one hidden global. The header also forward-declares `CanvoViewController` and stores a pointer to it. I want the canvas to take a host delegate as an interface. `create` takes that delegate, defaulting to null, and sets it before `awakeFromNib`, since startup may already ask the host. `host()` returns the delegate when there is one, otherwise a per-view defaults object. I prefer that to keeping a static fallback, because each standalone view gets its own defaults and no global state. The delegate is not owned, so the caller must keep it alive longer than the view.

The callers change with it: `selectedTool`, the painting and cursor flags, orientation and the present-mode calls map onto the delegate's own methods. The local `isLandscapeOrientation` helper gives way to a shared orientation check. `brushBlendMode_` becomes `platform::BlendMode`, starting at `Normal`, so `blendModeFromInt` disappears. The app delegate probably still needs a look to see that it implements the new interface. Tests should build a view with no delegate and check the defaults, and check that a supplied delegate's tool and orientation drive stroke and corner handling.